The settings dialog opened from the OPC menu of the scheme editor always disables the user list and shows a hint that the program has no operator registration. Users therefore cannot be added, re-passworded or deleted there. The user list should work in that dialog, while the OPC page stays disabled with its hint until an OPC client exists.

Today TReshetka treats the OPC page and the user list alike. Both stay disabled by default, each with a tooltip taken from kOpcMissing or kUsersMissing, and a caller has to enable them with setOpcAvailable or setUsersAvailable. Nothing in the scheme editor enables the users side, so BtnAddUser is always greyed out. I am dropping that gate entirely rather than having the caller flip setUsersAvailable(true): the user list depends on nothing missing from the program, so the flag, usersPage_, the constant and its tooltip have no reason to exist. The OPC side keeps its gate unchanged.

With the list live, it matters what OK actually keeps, so I'm adding filledUserRows() to count the grid rows that have both a login and a hash. passwordHash is coming out of the header, and I still need to check where its callers get it from now. The test should pin that GridStep still reads 40 and is enabled, that ReadSynchronously is still disabled with the OPC tooltip, that BtnAddUser is enabled, and that the grid step and colour still apply after OK.